Undo trusts the journal blindly. If the journal file is corrupted, whether a flipped byte in a stored old value or a page of rubbish, undo writes those damaged values back into the user's database. Undo should detect the damage and refuse. A whole table is restored or none of it, other intact tables are still restored, and the command says the journal is damaged and exits with an error.

Right now undo reads each table's journaled rows and writes them straight back. Nothing checks that the bytes it reads are the bytes that were journaled. So corruption in the journal file turns into corruption in the user's data. I want two levels of check. First, before anything starts, including the undo run being begun in the journal, a whole-file integrity check through journal.damage(). If it finds a problem, undo throws, naming the journal path and the problem, and nothing is undone. Second, per table, a check of every row against its stored checksum and of the sealed row count, done before the first write. Checking row by row while writing would leave a table half restored.

A damaged table is marked damaged and given a failure message, then skipped with continue. The remaining tables still run. The command has to map the damaged flag to the bad-usage exit code, since this is not an ordinary conflict, and the JSON output should report it. Tables journaled before checksums existed probably need damage(entry) to tolerate them, which I still need to confirm. The test should flip one byte of t1's old value and check that t1 stays as replaced while t2 is restored, with exit code 2. It should then overwrite a whole page of the journal and check that the entire undo is refused.